The game has no way to silence its sound while playing. Players should be able to press M to mute or unmute. The command-line help text that lists the in-game keys (fullscreen, screenshot, GIF) should also list the new mute key so players can find it.

The usage text in this file ends with a paragraph on the in-game keys: F11 or Alt+Enter for fullscreen, F12 for a screenshot and F9 for a GIF, both saved under Quillow in the pictures folder. Elsewhere, game_frame is gaining a mute key. It toggles with ORVEX_SetMuted(!ORVEX_IsMuted()) on a live press of M, next to the fullscreen and capture keys. Help that leaves out M would hide the feature, so the text has to name it as well.

I'm not adding a separate help line. M fits naturally right after the fullscreen key, in the same sentence. Putting it there makes the lines longer, so I rewrap the string literals to keep them short and make sure each line still ends with "\n". The wording about where captures go stays the same. A test that checks the usage output should expect the M mention and the new line breaks, and any snapshot of the help text needs updating.